The Strategy window names only the game: the title, the printed or exported page and the suggested file name all say "Jacks or Better", whatever pay table is in play. A 9/6 chart and an 8/5 chart therefore look the same, and exporting one overwrites the other. The pay table should be named everywhere the window names its chart. That includes the player's own tables, which must never collide in file names, even when one borrows a catalogue name for other pays.

Right now requestCharts sets the title, window title and status from strategy::titleOf(m_table.game()) alone. exportSuggestion builds "strategy-<game>-<tier>" from the shown chart's game string. The HTML export and PDF printing pass just the chart to charttext, so no pay table shows anywhere. The cause is that the window carries no notion of the table, only the game's rules. I'll give frmStrategy a cChartTable member, built by cChartTable::of from m_table.game() and payTableName(). That value object knows whether the table is designed, from the catalogue or the player's own, and it produces the title and the file name. Title, status, file suggestion, HTML, print and PDF doc name all read from it, so they can't drift apart. I'm not patching strings in each place. Exposing chartTable() lets tests check it directly.

The tricky case is onGameChanged. When the charts already match the game's rules it returns early, but the table may have been renamed, or a same-paying table picked. So I call showTableName there before returning. exportSuggestion now uses m_tier rather than the shown chart, and it no longer depends on a chart having arrived. Tests should pin the 9/6 file name "strategy-jacks-or-better-9-6-full.pdf" and the matching HTML name. They should also cover naming for designed, catalogue and own tables, with own tables getting distinct hex-marked names. Finally, a test should show that switching to another table with the same rules updates the title without a new chart request.